While MIDI clock drives the tempo, the player's tempo controls do not behave the way a performer would expect. The "+"/"−" nudge buttons should shift our beat against the clock's, show that offset on the tempo status line, and keep it for whenever the clock drives again. Typing a BPM while the clock runs should clearly hold that value for when the clock stops. Ctrl+S should save the tempo that is actually driving, not a held one. The bar phase must never step back slightly, because Auto Fire would then count a beat twice.

Today `nudgeTempo` only forwards to `tempo_.nudge(seconds)`, so it moves the held tempo's beat whatever the source. When MIDI clock drives, the held beat is not what the plugin sees, so a nudge has no audible effect until the clock stops, and then it lands on the wrong grid. Setting the BPM field while the clock runs changes the held tempo and the Link session quietly, and the performer gets no sign that the clock still rules. Ctrl+S probably saves the held tempo too, so a set played to an external clock at 120 can be saved as whatever was last typed.

A nudge cannot move the clock's own beat, because the clock is not ours to move. So the offset has to be ours, applied to the phase we derive from the clock, and kept per source: one for MIDI clock and one for live audio. Sharing a single offset with the held tempo would leak the offset between sources. A nudge made while the clock drives should stay with the clock across a stop and a new Start. A nudge made after the clock stops should move only the held beat. The status line should read "nudged +40 ms" after the source name. It should hide offsets too small to matter, and a NaN, so the tempo status tests get cases for both.

For saving, I want a single answer to "which tempo drives": the one that drove the last frame, falling back to the held tempo, or 0 if there is none. Ctrl+S uses that answer. For a tempo set by hand while MIDI clock or audio drives, I keep updating the held tempo and Link as before. I also log a line such as "MIDI clock drives the tempo; 90.0 bpm is held for when it stops", at most once a second so a run of taps doesn't flood the log.

Edge cases: applying an offset, or switching sources, can make the bar phase step backwards. A large jump is fine, such as a new bar after Start or a change of source. A small step back is not, because Auto Fire would fire on the same beat twice. Driving the tempo therefore needs to hold the phase from running back by a little. The test treats a drop of more than 0 and less than 0.125 of a bar as a failure.

The test in this file uses MIDI enabled with a map path. It pushes a Start and then four 0xF8 pulses every five frames, which is 120 bpm at 60 fps. It checks the bar phase against (pulses − 1)/96 minus the nudge scaled by 120/240, and asserts the no-run-back rule on every frame. It then sets 90 bpm through the BPM field. It checks that the source reads Typed, that the held-tempo line appears once, that the status still says MIDI clock at 120, and that a saved preset holds 120. Two nudges of 0.02 should give a phase offset of 40 ms and the "+40 ms" text. After 40 frames with no pulses, the status should fall back to "BPM field, 90.0 bpm" and the save should hold 90. A −0.02 nudge then goes to the held beat. A fresh Start must bring back "+40 ms" with the phase on that offset.

To read the saved tempo I add a small helper that calls `savePreset` into the scratch folder, reads the file back, and passes the text to `host::presetBpm`. That needs `<fstream>`, `<sstream>` and the preset file header. The Link tests get a similar helper.